The sources drift in layout. Many lines run past the column width the rest of the code keeps to. Chained conditional expressions are hand-aligned in differing ways, and some if/else pairs are squeezed onto single lines. One spot has a stray double blank line. This makes the code harder to read and invites noisy whitespace churn in unrelated edits. I want the affected files, including the registry-text parser and several graphics and test files, brought to one consistent formatted layout. No behaviour should change, so a later automatic format pass over them leaves nothing to fix.

The registry parsing file has several lines well beyond the width used elsewhere. Examples are the loop that rebuilds `byName` in `RemoveValue`, the odd-length check in `DecodeFileText`, the `for` over `ordered_.lower_bound(below)`, the `RemoveIndexed` signature, the `hex(` type check and the binary branch of `FormatValue`. Nested ternaries in `Utf8ToUtf16` and `ParseHexNumber` are broken at arbitrary points, so their structure is hard to follow. A few `if`/`else` pairs put both branches on one line each, unlike the rest of the code. The same long-line pattern shows up in the stretch, blend, rotate and string-list sources and in the resample kernel test.

The cause is drift, not a bug. These lines were written by hand without a formatter enforcing the layout. I want the whole set to match what the project's formatter produces, probably driven by a shared style configuration, so the check can run cleanly and future edits only touch real changes. I could hand-tidy just the worst lines, but that would leave subtly different wrapping that the formatter would rewrite later. Matching the formatter's output exactly is the point.

The formatter's style explains the shapes involved. When a statement no longer fits, a short `if` or `for` keeps its condition on one line and moves the body to the next. An `if` that has an `else` always gets its branches on separate lines, even when short. Chained ternaries become one condition per line with the `?` and `:` columns aligned, which makes the decode tables in `Utf8ToUtf16` and the digit mapping in `ParseHexNumber` read as lookup ladders. Long boolean expressions, such as `overlong` and `utf16leBare`, break after the `=` rather than mid-expression. Constructor initialiser lists, like the one in `TRowWriter`, go one member per line. Short statements that already fit, such as `if (digit < 0) return false;` or the whitespace-skipping `while`, stay as they are.

Since this is purely whitespace and line breaks, I have to be careful that no token moves. That means no reordered operands, no changed parentheses in the ternaries, and no altered string literals in `Fail` or `TRegParseError` messages. The nested conditionals are where a slip would matter most. The re-laid form keeps the same condition order and the same fall-through value, -1 for an unknown lead byte or digit, and keeps `lead & 0x07` as the final branch of the mask selection. The double blank line before `TrimmedText` just collapses to one.

Other files in the same tree get the same treatment in one sweep so the formatter is clean everywhere I touch. That covers the cluster and mapping-table code, the geometry and blending code, the string list's `Text` and `Delete`, the rotation helpers with their lambdas, and the long `horizontalPass` calls in the kernel test. I should check whether other sources still have stragglers, since a partial sweep would defeat the purpose.

No new test is needed because behaviour is unchanged. The existing suite, including the registry parser tests and `VectorKernelsMatchThePlainLoops`, should still pass without edits. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further differences.